Running Tandrel from the command line, I cannot say where Delete's backup of the removed registration goes, and I cannot put a backup back without opening the window. For scripted cleanups I want to name the backup file for an unattended Delete, and to restore a backup file under HKEY_LOCAL_MACHINE\Software\Classes in an unattended run, with logging as usual. A wrong combination should be refused as a wrong command line (exit code 2) with a clear message. The usage text should explain both, including where the backup goes when no file is named.

Today ParseCommandLine walks the arguments with a loop-local index. It matches switches case-insensitively after a leading slash or dash, and fail keeps only the first error it is given. Only /log takes a value. Its block checks that a next argument exists and is not empty, refuses a next argument that starts with a slash or dash because "/log /load" names no file, refuses a second /log, and otherwise consumes the next argument into line.logFile. After the loop, /delete without /yes is an error, and so is a line with no commands and no help.

I need two more switches that take a file. /backup names where Delete's backup goes. /restore names a registry file to put back. Copying the /log block twice would triplicate the same three checks and their messages. Instead I move that logic into one lambda, takeFile, which takes the switch name and the optional to fill. The lambda has to advance the index when it consumes a file, so I hoist i out of the for statement and capture it by reference. The comment about "/log /load" moves with the shared logic, since it now applies to all three switches. takeFile returns whether it took a file, and /restore pushes UnattendedCommand::Restore only on success. A /restore with a missing or switch-like file, or a second /restore, then adds no command that lacks a file.

I keep /backup as a plain option rather than a command. It only changes where Delete writes, so on its own it is meaningless. After the loop I add a check that /backup comes with a delete, with a message that says why. /restore runs alone. I check that line.commands holds nothing besides it, so size() greater than one is refused. /log is not a command and stays allowed. I could have let restore mix with /load or /delete in order, but restoring and deleting in one run invites surprises, and the usage line can then show restore as its own form. The order of the checks matters. The /delete-without-/yes error stays first, so its message wins. An empty line now suggests "/restore FILE" as one of the things to give.

Some edge cases. "/backup" at the end of the line fails with "needs the name of a file". "/restore /log x" fails naming the switch. "/restore a /restore b" reports "given twice" and keeps a single Restore command. An empty argument after a switch is refused like a missing one.

Elsewhere, CommandLine needs backupFile and restoreFile fields and UnattendedCommand needs Restore. The unattended runner then has to pass the backup file to Delete and carry out the restore, and that code still needs a look. The usage text grows a second form, "/restore FILE [/log FILE]". It also says that /delete writes what it removes to a backup file first, that the default place is a new file under %LOCALAPPDATA%\Tandrel\Backups, and that /restore writes under HKEY_LOCAL_MACHINE\Software\Classes. The wider column keeps the descriptions aligned.

Tests should pin down the parsing. /backup and /restore each take their file. Each rejects a missing file, a switch in place of the file, and a repeat, with the exact messages. /backup without /delete is an error. /restore with /load, /delete /yes or /create is an error, while /restore with /log parses clean with a single Restore command. The new nothing-to-do and usage texts should also be covered.